When clients switch image selections, their records change size, yet the record pool only reuses free buffers whose size already fits. Records of new sizes therefore keep taking fresh pages from the system. I want free buffers reused for records of other sizes, so that pages are taken only as far as the pool's bytes grow. I want the pages taken to be observable from the service. I also want a buffer the system refuses to drop only that client, with its own log line.

Today the pool hands a record a free buffer only when one fits its length as it is. When clients stuck on full queues keep asking for different image sets, the record lengths change and the matching free buffers disappear. Each new size then maps a new buffer and faults in new pages. I'll let the pool resize a mapped free buffer when nothing fits. It should prefer the smallest larger one, because shrinking takes no pages, and otherwise the largest, because growing that one takes the fewest. It must not take a buffer that the tightest fit for a length the writer encoded this round or last would want, or one record stealing another's buffer sets off a chain of resizes. I'll keep the one-size mapped mode and heap buffers as comparisons, and the comment on setRecordBuffers has to say so.

The budget in updateFrameListeners is also wrong now. It counts each client's last record as the one being sent, but an older and larger record can still be mid-send. The budget must count that one too. That changes the trim in every variant, so the comment there changes. A refused mapping now throws rather than silently failing. That client is dropped like one whose write fails, and I'll document that. I'll expose pagesTaken through getRecordPoolPagesTaken so the benchmark can report pages per frame. Tests should pin down that pages are taken only as the pool's bytes grow, that a held record is never written over after a resize, and that a refused mapping drops only that client.